The sector scan is slow on disks with many empty sectors. For every 512-byte piece it checks whether the piece could be a sector of the built-in $AttrDef or $UpCase tables, and a piece of all zeros passes that first check because some table sectors also begin with zeros. Each such piece then goes through full 512-byte comparisons that always fail. Empty space is common, so this is wasted work. The pre-filter should refuse far more non-matching pieces, including zero-filled ones, and the work left for the few survivors should be cheap. It must never refuse a piece that really equals a table sector.

Today the hint is a 65,536-entry byte array indexed by byte 0 plus 256 times byte 1. A bit is set when some sector of $AttrDef or $UpCase starts with those two bytes. After the hint allows it, `MatchAttrDefSector` walks every $AttrDef sector, checks the first two bytes, and runs `memcmp` over 512 bytes. `MatchUpCaseSector` looks up the sectors that share the piece's second byte, checks byte 0, then runs `memcmp`. A sector of zeros begins with 00 00, and so do several $AttrDef sectors. Such a piece passes the hint and then gets compared in full against each of them. Zero sectors are probably the most common content on a disk, so this is exactly the case that should fail fastest. The 64 KiB array is also large for a lookup made once per piece, and it probably costs cache misses.

I want the hint built from three independent 256-entry tables, one each for bytes 0, 1 and 4. Each entry records which tables have some sector with that value at that offset, and the hint is the AND of the three lookups. That is 768 bytes instead of 64 KiB. The AND of separate lookups is looser than the joint two-byte key, because it accepts combinations that no single sector has. Byte 4 makes up for that: it is never 0 in $UpCase, so zeros are refused for $UpCase at once. For $AttrDef, zeros still pass the hint, so the matchers themselves need a quick way out.

For that, each table sector gets a key: its first 8-byte word that is not zero, together with that word's offset. The search for the key stops before offset 504 would be passed, so a sector whose words are all zero still ends up with a key. A piece is compared in full only if its word at that offset equals the key. A zero piece fails on one load against any sector that has anything non-zero. I read words through `memcpy` so that unaligned pieces are fine.

One index type serves both tables, bucketing sectors by the byte at a chosen offset. $AttrDef uses offset 0. $UpCase uses offset 1, because sector k mostly has k at byte 1, though not always first (U+2D00 upper-cases to U+10A0). The existing comment about that belongs with the new index. The hint becomes a small struct with an `Of(piece)` accessor, held as a function-local static. The search controller has to hold a pointer to it and call `Of` instead of indexing the old array. While I am in `ExamineSectors`, I will loop over sectors and then pieces within a sector, so the per-piece division and modulo by k go away.

The edge cases that matter are false refusals. Every built-in sector must carry its own bit under the new three-byte scheme, including $UpCase sectors whose byte 1 is not k. A piece that differs only late, such as at byte 511 or past the key word, must still fail the full compare rather than be accepted on the key alone.

The test should check four things. First, every sector of both built-in tables has its hint bit. Second, every piece of the fixture images that matches a table also has its hint; $AttrDef on a 4096-byte-sector volume is not the built-in one, so the $AttrDef count is taken across all images. Third, near-misses pass the hint but match nothing: zeros (hint $AttrDef only), and table sectors with one byte flipped at the start or at the end. Fourth, a first byte that starts no table sector, or a 0 at byte 4 of an $UpCase sector, clears the bits.